When monitor or record publishes to an MQTT broker, Home Assistant cannot find the bench's values on its own, and Telegraf cannot take the measurements as they come. I want the CLI to optionally announce the four values through Home Assistant's MQTT discovery, under a discovery prefix that I can choose. I also want it to optionally publish every measurement as an InfluxDB line-protocol point, with its own time, under the publishing prefix. Each point should name the bench, either a name I give or a sensible default, so that several benches can share one dashboard without hand-written sensor configs.

Today CliOptions holds only the broker URL, its CA file and the queue size for publishing. The parse check ties publishCa and publishQueue to --publish. I need three new options. The first is an optional Home Assistant discovery prefix, which I make a std::optional<std::string>. The option can appear without a word after it, so I need to tell "asked for with the default prefix" apart from "not asked". The second is a bool for the line-protocol topic. The third is a bench name. All of these go in the header next to the publishing fields, and discovery and influx join the "goes with --publish" rule.

The bench name needs a fallback. I add BenchName: it returns --bench when given, else the publishing prefix's last level, else the host's name. I declare it here so the session that builds the publishing options and the parser share one rule. The parser rejects an empty --bench. It also rejects a discovery prefix that is empty or holds MQTT wildcards. The session probably has to move to a wrapper around the MQTT publisher that also handles discovery and line protocol. A test should record frames with both features on and a bench name that holds a space, a comma and an equals sign. It should check the escaping in every point, that sequence numbers increase, that each point's time is distinct, and that the discovery configs for in1, in2, fx1 and fx2 point at the retained state topic.